At first start the program builds its database from the course template under a temporary name, then renames it into place. If two starts race, or a database appears meanwhile, the old step may replace a database already holding writes. Creation should never replace an existing file.

Today createFromTemplate makes a scratch file named after the pid, fills it by QFile::copy or sqlite::createFile, and moves it with QFile::rename. The check for an existing database and the move are probably separate steps, so another start can put its database in place in between. Replacement already gives me a new file beside the target, a write path, and cleanup of unfinished new files left by a killed run. But its commit() uses ::rename, which replaces the target. So I add a create-only mode to Replacement and a renameWithoutReplacing helper. The helper uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link, which never overwrites, and then unlinks the old name. A failed unlink there only leaves a second name. When the rename fails, commit already removes the new file.

The SQLite engine writes by path, so newFileName exposes the new file's name. Template bytes still go through write(). Tests should cover one case. A database that appears before commit keeps its contents, commit returns false, and no new file is left behind.